The Qt UI tests for the accessibility onboarding window carry more than they need. The test sits in a fixture used by one test only. It reaches into the concrete onboarding widget for its buttons and searches labels with a helper. It also re-checks what happens after Quit (polling stops, a later grant goes unreported), which belongs to the shared onboarding logic rather than the Qt window. The includes are out of order, and one event-monitor test asserts something trivially true. I want a shorter, flatter test that checks only what a user sees and does with this window.

Right now `OnboardingWindowTest` is a fixture that owns the `TestApplication`, a `FakeDesktop`, a `trusted` flag, three counters and the window. It has two helpers: `widget()`, which casts `window.widget()` to `OnboardingWidget`, and `label()`, which scans `findChildren<QLabel*>()` for a text prefix. Only one `TEST_F` uses any of this. The test reads the buttons through `settingsButton()` and `quitButton()`, finds the heading and body through `label()`, and compares four geometries in one vector. After Escape it checks that polling stopped, flips `trusted`, advances the desktop and expects no grant.

I'll fold the fixture into a plain `TEST`. The state becomes locals: the trust check becomes a lambda that always returns false, and the settings and quit callbacks capture by reference. `onAccessibilityGranted` is no longer set, because nothing in the test depends on it any more. The widget is held as a plain `QWidget&`, so the test no longer needs the concrete widget type or its button accessors. Those accessors might then be used nowhere else, but that still needs a look before anything is dropped.

For the layout and text checks, I'll list each element as an expected rect plus a fragment of its text. For each one I take `widget.childAt(place.center())` and require three things: a child exists, its geometry equals the rect, and its "text" property contains the fragment. The check goes through the generic property, so the same path works for a `QLabel` and a `QPushButton` alike. Locating by position also checks that nothing sits on top of the element. The body label is listed twice, once for its opening words and once for the "applications.\n\nClick the button below" part, which replaces the separate `contains` check. The conditions are joined with `&&`, so a missing child fails cleanly instead of dereferencing null. Streaming the text fragment into the failure message says which element went wrong. The old comment giving the bottom-left-corner coordinates shrinks to the settings button's, since the other rects now stand in the table. The picture's pixel checks, Return opening settings, polling continuing after the page opens, and the window manager being unable to close it all stay as they are, only spelled with `widget.` instead of `widget()`.

The checks after Quit go, apart from the quit count and closing the window. Whether polling stops and whether a late grant is reported is decided by the shared onboarding logic, not by the Qt window. I'll leave a comment saying so; the unit tests probably already cover it, and I should confirm that before relying on it.

In the `DesktopEventMonitors` test I'll drop `ASSERT_NE(widget.windowHandle(), nullptr)` right after `widget.show()`. A shown top-level widget gets its window, so the assertion guards nothing the test cares about. The includes get sorted alphabetically: backends, then fake, then support, then ui/qt, with `ui/test_application.h` last. This matches the ordering being applied to the editor tests alongside.

What the reworked test still has to pin down is this: the fixed 480×320 size, no close button, each element at its exact rect carrying its text, the accent and background pixels of the picture, Return opening settings once, polling surviving the open, close being refused, and Escape quitting once. Then `window.close()` has to actually hide it.